Replace and Graft on the compact program are two near-identical bodies. Both resolve the ancestor path, copy the source range, splice, and then adjust every ancestor's length. Any fix to the shared steps has to be made twice and can drift between them. The two operations should share one implementation. Their public behaviour, signatures and error handling must stay exactly as documented.

Today Replace gathers Ancestors(Index, path), takes the inserted records through Range (which copies when Source is this program), splices over Record(Index).Length records, and adds the size difference to each ancestor's Length. Graft repeats all of that. It differs only in where the copy lands: at the root it splices over the whole program, and otherwise it removes the subtree and then inserts at End(parent) - removed, because the parent's records have moved up. At the root, Index is 0 and the removed length is Size(), so the root case is just Replace's splice with an empty path. That lets me put both behind one private Put taking a bool Last. Replace and Graft become one-line inline forwarders in the header, so callers see no change.

I could have had Graft call Replace and then move the subtree. But that would splice twice over a grown array and need the new length worked out again. One helper that branches only on placement is simpler. Inside it the condition is "not Last, or path empty" for the in-place splice. The ancestor loop runs after both branches. The path is empty at the root, so nothing is adjusted there.

Tests should pin down several cases:
- Replace and Graft at the root.
- Graft of a deep node, checking parent order and lengths.
- Sources that are this program, the subtree being replaced, or one around it.
- Invalid indices, which must leave the program unchanged.